A store or settings file that has been hand-edited, with a value nested tens of thousands of levels deep, loads without complaint today. Later code that reads or writes that value can overflow the stack. Loading should refuse such a file with an error that names its path, just as it does for invalid JSON.

Today read_entries parses the store text with a plain nlohmann::json::parse. It catches nlohmann::json::exception and turns it into a Failure prefixed with the path. Nothing limits nesting, so a value like {"deep":[[[…]]]} becomes a document that is an object, and the load succeeds. Code that later recurses into that value, for example when serialising it back, recurses once per level. The preferences cleaner already protects itself with its own depth-limiting parser callback and a TooDeep exception. parse_strict also limits depth, but it refuses duplicate keys, and that is too strict for files that others may write.

So I want one shared parser that refuses only syntax errors and nesting past kMaxNestingDepth. It throws ReadError for both cases, so callers catch a single type. The preferences cleaner should use it too, which lets its private copy of the callback go. In the store, I catch ReadError and keep the path prefix. The settings test should feed in 100000 nested brackets and expect a load failure whose error contains the path. It should print only the start of the content when the check fails.